A short password in the password field is replaced with the default "6913" whenever the field loses focus. That includes switching to another application or opening a menu, so the half-typed entry is lost even though the user never left the field inside the window. The repair should happen only when focus moves to another control within the window, by Tab, Shift+Tab, mouse or shortcut. Separately, the main window's title should read exactly "TQ-8 Konfig v 0.0", with nothing added by the desktop.

The test helper LeaveField always sends a FocusOut with Qt::TabFocusReason, so the tests only ever cover the Tab path. Any focus-out repair that ignores the reason would pass them. The password field's focus-out handling probably repairs on every loss of focus. I need to find that handler and make it act only for the in-window reasons. I'll give LeaveField a reason parameter that defaults to Tab, so every existing call keeps working.

I'm deciding by the event's reason rather than by looking at which widget receives focus next. A synthetic focus event in a test carries no real focus transfer, and the reason is the one piece of information that reliably separates "left within the window" from "window deactivated" and "popup or menu bar took focus". The new test loops over the reasons on one window and resets the text to "12" before each case. Tab, Backtab, Mouse and Shortcut must give "6913". ActiveWindow, Popup and MenuBar must leave "12". Each failure message prints the reason. OtherFocusReason is left out of the table on purpose, because I don't want to commit to it here.

For the title, if an application display name is set, Qt and the desktop append it to every window title. The test checks that windowTitle() is exactly "TQ-8 Konfig v 0.0". It also checks that applicationDisplayName() equals applicationName(), which is what an unset display name reports. Wherever the application sets its display name needs a look, and probably stops setting it.